rowlark-compare only compares two CSV files, but users also keep their tables in XLSX, XLS, ODS and Numbers workbooks, which they have to export to CSV first. The tool should accept a workbook directly, and the user should be able to choose which sheet of each file to compare.

Today helpText() describes the tool as comparing two CSV files record by record. It matches FILE_B's columns to FILE_A's, chooses a row key the way the desktop app proposes, and counts changed records and records found in only one file. Nothing in the usage text mentions workbooks or sheets. The need is to let either input be a spreadsheet. The file type comes from the extension, which keeps the command line unchanged for CSV users, and adding a type flag would be more typing for no gain. A workbook can hold several sheets, so each side gets its own option, --sheet-a and --sheet-b. Two files may name their sheets differently, which is why the options are separate. When neither is given, the first sheet is used.

The help text is the user-facing contract, so I am updating it alongside the parsing. I am adding an Input section before Mapping and rewording the opening paragraph. The argument parser must accept the two options. The loader probably goes through SpreadsheetImporter, whose header is already included in the other file and is now included twice, which needs a look. Tests should cover these cases: a sheet name that does not exist, --sheet-a given for a CSV input, default selection of the first sheet, and mixed inputs such as CSV against XLSX giving the same counts as two CSVs.